While the printer waits, for example between bytes or during a pause, the desktop window stops answering: it neither repaints after being uncovered nor handles resizes or pings. Asking the program to end does not cut a wait short either. Waits should keep the window alive and end at once on an exit request.

Clock::Wait today only promises to block for the given milliseconds, and the real clock does this with a plain sleep_for. The display gets no turn during that time, so a long printer wait freezes the window, and an exit signal has to sit out the whole sleep. I want the abstract Clock to own an optional callback that the display registers. Putting it on the clock, rather than teaching the printer about the display, means every wait gets it for free. Clock keeps the std::function and offers protected helpers, so a subclass can run it and can check whether one is set.

The real clock then waits in slices of at most 20 ms while a service exists, and polls the exit-signal wake pipe rather than sleeping. With no service it waits out the rest of the time in one poll. Program has to set the service after the display exists and clear it before the display is destroyed. The fake clock should run the service once per Wait, so a test can check that it runs and that an empty service is harmless.